Revenue postings and grid corrections accept amounts of any size. Today a posting can hold values up to the largest amount the parser allows, around R$ 99.999.999.999.999,99. Sums of such amounts, per month and per year, can overflow the stored money columns. I want every posting and every correction limited to R$ 999.999.999,99, for each value and for the total. Anything above that, or below its negative, should be refused with the message "O valor máximo de um lançamento é R$ 999.999.999,99." before anything is written. A refused grid correction should stay editable so the user can fix it and save again.

Right now postRevenueEntry adds withDocument and withoutDocument and writes the summary and detail rows inside one transaction, with no check on size. storeCorrection posts the detail row first and only reads COM_NF_VALOR, SEM_NF_VALOR and TOTAL after that. The only ceiling today is the parser's digit count, and the Money parser is changing so it no longer caps the integer part. A limit therefore has to exist in the service itself, and every caller, the form or any other, hands its amounts to this service. I am declaring a maximum of R$ 999.999.999,99 and a requireWithinLimit helper that throws Error with a shared message. Both values and their sum get checked, because two amounts under the limit can still add up to one over it. Negative amounts are bounded the same way.

The check has to run before anything is written. In postRevenueEntry it goes ahead of the Transaction and ahead of append, so no row is left in edit mode and nothing gets stored. In storeCorrection I read the three amounts from the pending row before detail.post(), so a refused value leaves the row in edit mode, exactly as the user left it. The form's finalSteps then has to notice that storeCorrection failed and the dataset is still editing. In that case it keeps the grid writable, re-enables BTsalvar and returns early. The form's amountOf should also report digits it cannot parse as the limit message rather than as invalid text. The total label should be set only after the post succeeds. While in this code I am also having reread use refresh, and opening the summary with openForAppending.

Tests should pin down the exact maximum being accepted. They should also cover a centavo above it, on either side, being refused. The same goes for a total that passes the limit only through the sum, for the largest amount the parser once accepted, and for a negative amount beyond the limit. For each refusal they should check the exact message, that no rows exist in either table, and that no dataset is left editing. A grid correction above the limit should stay editable.